There is no way to ask the main window which tabs its channel panel has. ShowTab already accepts a caption (ignoring case and '&' mnemonics), but callers have to guess valid captions. We want the list of captions exposed in the same form ShowTab matches against, so callers can enumerate or validate tabs.

Today ShowTab walks the channels_ tab widget directly. For each index it takes tabText, strips every '&' mnemonic marker, and compares the result to the requested caption ignoring case. When it finds a match it sets the current index and returns true. Callers that want to know what captions exist, for example to list them or report a bad name, have no way to get them in that normalized form. I will add a public const TabCaptions method to the header, documented as returning the captions "as ShowTab takes them".

I will not copy the '&' stripping into a second place. Instead ShowTab will build its list from TabCaptions, so both always agree on what a caption is, and the position in the list still matches the tab index passed to setCurrentIndex. A test should check that TabCaptions has one entry per tab, in order, with no '&', and that ShowTab accepts each entry in any letter case while returning false for an unknown caption.